The sheet grid benchmark prints one line of raw figures per mode ("move" and "cells") and leaves the comparison to whoever reads it. Two things are missing. First, there is no baseline for scrolling: a scroll step time on the big sheet does not show whether painting grows with the number of rows. Second, the relations we care about are not stated. These are loading against building the texts, cell-by-cell filling against the whole move path, and peak memory against the text store. The benchmark should report these as ratios for the run.

Today the driver runs itself once per mode in a child process, with both channels forwarded, so each child's printf goes straight to the terminal. Each child ends with one line that starts with the mode name, followed by key=value pairs: prepare_ms, load_show_ms, scroll_to_end_ms, scroll_step_avg_ms, scroll_step_worst_ms, store_MiB, peak_MiB, added_MiB and check. The parent only combines exit codes. It never sees the numbers, so it cannot relate the two runs. Absolute milliseconds also change from machine to machine, which makes them poor for judging whether a change helped.

For the scroll question I want a reference that uses the same painting code on a sheet that is not large. In runOne, after the big grid has been measured, I build a second SheetGrid the same size as the first. I fill it with a SheetTexts of 121 rows: the title row plus 120 data rows, with the same cellText values. I load it, show it, process events, and then time the same number of Steps random scrollbar jumps with a repaint each. The average becomes small_sheet_step_ms on the result line. I take the peak before building the small sheet, so its allocations do not inflate peak_MiB or added_MiB. The ok check also stays about the big grid only. Reusing the same random generator and timer keeps the two measurements comparable without extra setup.

For the ratios the parent has to read the children's output. A second reporting channel, such as a file or a separate machine-readable line, would be more machinery than the problem needs. Instead I switch the process to forward only stderr, read all of stdout after waitForFinished, and echo it unchanged so the terminal shows what it did before. I then look for the line starting with the mode and a space, split it on spaces, and store each field's part before '=' against the double value of the part after it. The mode token itself and check=ok parse to zero, which is harmless because nothing reads them. The figures go into a hash keyed by mode and then by field name.

There are four ratios. Move load-and-show over making the texts shows what the grid adds beyond the unavoidable string work. Cells fill-and-show over move's texts plus load shows what the cell-by-cell path costs against the whole move path. Move scroll step over the small-sheet step shows whether painting scales with sheet size. Added memory over store size shows overhead beyond the texts. If a child crashes or its line is missing, the hash values are zero. The ratio lambda therefore returns 0 when the divisor is not positive, instead of printing inf or nan.

The output of a child is probably small enough that reading it only at the end does no harm. I expect QProcess to keep draining the pipe while it waits, but that is worth keeping in mind if the children ever print more. The new include for QHash is needed. I am also applying the project's clang-format style here as elsewhere: spaces inside braced initialisers, and long printf calls wrapped at the line limit. That touches the test files and the password dialog only cosmetically.

This is a benchmark, not a unit test, so the check is running it. The new field has to appear on both mode lines, and check must still read ok. The four ratio lines have to print finite values. Every key the parent asks for has to match a key a child prints exactly, since a typo would quietly give zero. The existing grid and dialog tests should pass unchanged after the reformatting.